The DIB graph code and the headers and image loaders around it are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over these files rewraps dozens of call sites and declarations, so any real change to them comes buried in layout noise. Whitespace is also inconsistent, for example a doubled blank line before the anonymous namespace. Please bring these files to what the current formatter settings produce, so a formatter run is a no-op and later diffs show only real edits. Behaviour must not change at all.

This file builds DIB sections from loaded images. FillSection draws into a 24-bit section through StretchDIBits or SetDIBitsToDevice, and into other depths through ConvertPixelFormatBlt. MakeSection, CreateDIBGraph, CreateDIBGraphWithAlpha and PaintDIBGraphToWindow sit around it. The logic is fine. The trouble is layout. Signatures such as FillSection's and MakeSection's, and calls such as ConvertPixelFormatBlt's, break onto a continuation line well before the width the formatter now allows. There is also a doubled blank line after the dib namespace alias, and the early return after LoadImageWithConversion is split over two lines even though it fits on one.

The cause is that the code was wrapped for a narrower limit than the one the formatter is now set to. A formatter run therefore produces churn in every one of these places. I could leave the files alone and only format lines as I touch them, but that mixes layout edits into functional changes for a long time. Reformatting whole files once, together with the other files that share the problem, keeps the noise in a single whitespace-only change. That covers the graph drawing declarations, the image loader and the platform dib header. Rewrapping by hand is the other option, but hand wrapping is what drifted in the first place. I would rather take the formatter's output as it comes, including choices I might not make myself. One example is where it breaks the ConvertPixelFormatBlt argument list, splitting the nullptr, 0, nullptr run across lines.

The formatter's rules are not uniform, and I have to accept both directions. A short if with a lone statement is joined onto one line, as with the return nullptr after LoadImageWithConversion. But an if/else pair written on one line each, like the headerOut and bitsOut handling in LoadImage, is expanded onto separate lines. In the image reader table the initializer is re-laid as aligned columns, which puts an extra space before the trailing nullptr. That looks odd, but it is the tool's alignment, not a typo to fix by hand, or the next run would undo it.

The things to watch are tokens that layout could affect. The string literal passed as the failure message to MakeSection has to stay byte-for-byte the same. I must not reflow comments in a way that changes meaning. The block comments above FillSection and the platform dib declarations stay as written. No argument order or expression may change. That includes the mirror ? 1 : 0 argument, the unsigned(height) cast, and the RECT initialisers in FillSection and PaintDIBGraphToWindow.

Nothing outside formatting should change. Headers that declare DrawRotaGraphPivot, DrawChipMapWindow, SetDIBitsToDevice, StretchDIBits and the rest keep the same parameter lists, so callers need no edits. I should still run the formatter across the whole tree rather than only these files. Otherwise the next person hits the same churn somewhere else, and the check is only meaningful if everything already conforms.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each file against its current state should show no differences. Running the formatter a second time should change nothing. If there is a format check in CI, it should pass on these files. Existing tests for image loading, DIB creation and mirrored drawing should pass unchanged, which is the real guard that no token moved.